The statistics dialog on the tournament setup screen sits off-centre: it is placed a little right of the screen's middle rather than centred across. It should stand in the middle horizontally, still a little low under the screen's title, and it must not cover the screen's customize button.

Right now `StatisticDlg`'s constructor sets the dialog's position to a fixed point, 520 across and 410 down, with a size of 700 by 340. On a screen 1024 wide the middle is 512, so the dialog leans 8 pixels to the right. Swapping in 512 as a constant would fix this one screen width but would go stale with any other. I would rather ask for the screen's size through `GetScreenSize` and put the dialog at half its width. That means including the screen-size header. The 410 down stays as it is, because the dialog is meant to sit low, under the title.

The statistics test that checks the screen rect has to change from 520 − 350 to 512 − 350 for x; y stays at 410 − 170. A setup-module test should also confirm that no dialog of any game type overlaps the customize button, the statistics dialog included.